The iconv cross-check for GB18030 four-byte codes is hard to read and rests on an unstated trick. It converts one long string of every scalar value, each followed by a line feed, then splits the output at line feeds and matches it back up. That only works because no GB18030 code contains the byte 0x0A, it needs large buffers, and it leaves U+000A itself untested. A failure also does not name the character that caused it. The test should check every scalar value against iconv in a plain, obvious way, making the same claims as before.

Right now the test builds a u32string holding every scalar value except the surrogates and '\n', each followed by U'\n'. It runs that through a single iconv_open("GB18030", "UTF-32LE") conversion into a buffer of four bytes per input character. When iconv stops on EILSEQ, the loop advances the input pointer by four bytes to skip the character and continues. After that it walks the output with find('\n') to pair each line with its input value, and an empty line means iconv could not encode the character. The whole approach depends on the claim that no code holds byte 0x0A, and on the skip leaving the character's own line feed behind. That is a lot of hidden structure for a reference check. It also allocates tens of megabytes, and the errno assertion carries no character to report.

I'll convert each value on its own instead. I keep the same conversion descriptor and put one char32_t in native order, which is little-endian here as the existing comment says. The output goes into a small stack buffer of 8 bytes, which is more than any GB18030 code needs. If iconv returns -1, I assert errno is EILSEQ and stream the value so a failure says where it happened, then continue. Otherwise the output length gives iconv's code as a string_view. The loop jumps from 0xD7FF to 0xE000 to leave out the surrogates, and it no longer leaves out '\n'. So U+000A is now covered too, and appendFourBytes should report false for it because iconv gives a single byte. I don't reset the conversion state between characters. For GB18030 that is probably harmless, since the encoding has no shift state.

The comparison gets simpler as well. Unencodable values are skipped before we compare, so the old "code.empty() ||" escape is no longer needed. appendFourBytes must return true exactly when iconv's code is four bytes long. When it is, our bytes must equal iconv's, decodeFourBytes must give back the value, and the count goes up. The final check that the output was fully consumed (at == gb.size()) goes away because there is no longer a joined output to consume. iconv_close moves to the end. An early ASSERT failure would skip the close and leak the descriptor, and I accept that in a test.

The test still pins down the same contract as before. Every four-byte code iconv produces over all scalar values is ours and decodes back. No value that iconv encodes in another length gets a four-byte code from us. More than 1000000 four-byte codes are seen, and the line-feed assumption is gone.